A remote update list can name a file that looks harmless when its path is checked, but that becomes an absolute or parent-escaping path once the name is normalised. Examples are a leading-space absolute path, or "._.zip" pieces that hide "..". Such entries must be rejected.

In LoadListXmlBytes the remote branch passes the raw e.name to ResolveListPath and ContainedItems. Only afterwards does AddDocumentEntry trim it, turn "|" into "\" and strip "._.zip". So "  /etc/z" is checked with its leading spaces but stored as "/etc/z". ".._.zip./w" is stored as "../w". There is a worse case: one ReplaceAll pass over "._._.zip.zip/../v" leaves "._.zip/../v", because the removal joins the pieces into a new suffix. A later pass could then reduce it again. The checked string is not the string that gets used.

I'll normalise the name once, before the remote checks, and make the stripping repeat until nothing changes, so normalising an already normalised name is a no-op. AddRunEntry skips the trim and needs its own strip step, so I'll keep two helpers and reuse them in AddListEntry, AddDocumentEntry and AddRunEntry. The dedupe key then becomes ToLowerAscii of the name that is already normalised. The hostile-list test should pin down that these three new names queue nothing and that only the list URL is fetched.